A game folder's own words, such as monster and creature names, spell names and descriptions, and corpse names, always show exactly as the data spells them, whatever language the player has chosen. A game folder should be able to carry its own translation of these words. The words should then appear in the player's language wherever they show: the cell description, the info panel and the spell book. Any line in that translation that cannot be read should be reported, and the rest should still be used. This matters so that custom or translated game content reads naturally in Russian or another language.

The cell description code turns data strings into display text with GameText. It does this for the monster name in OutcomeLine, the spell name in SpellName, the monster name in the cell listing, and the corpse names. GameText probably only converts the data's own encoding, so nothing the game folder itself supplies can change what the player reads. The fix is to route data-originated words through a lookup that first checks the folder's loaded translation for the current language and otherwise falls back to the GameText result. I am putting that lookup behind DataText in a new toolkit header, data_words.h. TGame loads the words from the base directory when it starts, after creating its controls, and shows a message listing each file and line it could not read.

Only words that come from data switch to DataText. owner.Name in the cell line stays on GameText, because player names are not part of the folder's vocabulary. In the info panel, terrain names are fixed program words, not data. There I mark them with QT_TRANSLATE_NOOP and translate them through Qt's translator instead of DataText, so they go into the regular translation file. The spell book's list lines, right-page name, descriptions and creature notes move to DataText as well. Any other GameText caller that shows data words probably needs the same look.

Edge cases include a word that has no entry in the file, which must come back identical to GameText, and an empty spell name, which still falls back to "a spell". Others are a language that has no file, a line without a tab, an empty line, and Windows-1251 bytes. The test should write a lang/ru.txt with one good line, one line without a tab and one empty line. It should then expect exactly one message that cites line 2, English text in English, "Дракон" after switching to Russian, and unchanged text for a creature that has no entry.